The generator for separable-line exercises labels each input by comparing floating-point values against a threshold drawn as a fraction. Which side an input falls on should be decided exactly, from the same whole number of halves the input was drawn from. The labels must stay tied to the drawn integers and not depend on how the fractional threshold is produced.

Today drawSeparableLine draws each input as a nonzero count of halves between -6 and 6, stores only halves / 2.0 in Y, and throws the integer away. It then builds the threshold as draw.step(-2, 2, 2) + 0.25 and sets d[k] by comparing Y[k][0] > threshold in doubles. The answer rests on step producing an exact half and on a floating comparison against a quarter offset. That probably holds, but it is indirect. I would rather decide the answer in integers. So I keep each input's halves in a small array, draw the threshold as a whole number of halves with draw.between(-4, 4), and compare halves[k] > thresholdHalves.

This gives the same partition the quarter offset was meant to give. An integer above t is at least t + 1, which sits above t/2 + 0.25 once halved, and one at or below t sits below it. Y still gets halves / 2.0, so the inputs don't change. Swapping step for between may change the sequence of draws for a given seed, so I still need to check any seeded expectations elsewhere. A test should draw many times and check that every d[k] is ±high, that inputs with more halves than the threshold get high, and that the rest get -high.